On the input page, nothing puts the keyboard into the band fields when no numeric field has focus, for example when the Reset EQ button holds it. Keyboard users then have to hunt for the first band field. There should be a way to send focus to the first band field of the current layout: the first frequency field in the parametric layout and the first gain field in the graphic one. If a numeric field already has focus, it should keep it.

The page already walks the band fields from the keyboard. OnNumEditKey handles the arrow keys, and pressing Right from the last gain field wraps around to the first field of whichever layout is active. In the parametric layout that is the first frequency field, and in the graphic layout it is the first gain field. So I don't need a second copy of the rule for which field comes first in each layout. FocusFirstEdit can check whether wxWindow::FindFocus() is a CNumEdit. If it is not, it posts WM_NUMEDIT_KEY with IDC_GAIN_EDIT + kBands - 1 and VK_RIGHT, so the existing wrap logic picks the target. If a CNumEdit already has focus, it does nothing, so a field the user is working in keeps focus. Posting rather than calling directly means the move happens on the next pass of the event loop. Any focus change already queued settles first, and the test has to pump events before it checks.

The test covers both layouts. For each, it sets SetGraphicEQ, calls RefreshChannelButtons, and moves focus to the IDC_RESET_EQ button. It waits for that to settle, calls FocusFirstEdit, and expects IDC_FREQ_EDIT or IDC_GAIN_EDIT depending on the layout. It then focuses IDC_GAIN_EDIT + 5, calls the function again, pumps pending events, and checks that focus stayed on that field. That second part pins down the "leave a focused field alone" rule. Whoever should call FocusFirstEdit still needs a look.